When an expandable web ad expands or collapses, it briefly draws its content at the wrong size or in the wrong state. On expand, the page lays out for the old banner size. On collapse, the expanded content shows while the full screen slides away. Both transitions should look clean.

In viewWillAppear, when the web view is being expanded, it is pulled from its old superview and reset, and then sent "expanding". Only afterwards is its frame set to view()->bounds(). So when the page hears "expanding", it still has the banner-sized frame, and whatever it lays out for its new state fits the old size. I set the frame to the full bounds before notifying. I keep the later setFrame, since it also covers the non-expanding path.

In relinquishScreen for an expandable ad, restoreState runs, but the page only hears "collapsed" later. Until then it keeps drawing its expanded state during the dismissal animation. Rather than delay the animation, I bring bannerScreenshot_ to the front of its superview. Then the static banner picture covers the web view while the full screen slides away. I guard against a null screenshot or a screenshot with no superview. Whoever removes the screenshot after "collapsed" probably still needs a look. A test should check the frame at the moment "expanding" is sent, and check the screenshot's z-order during collapse.